With the bubble-model (RGBM) schedule, a dive can get a decompression stop shallower than the configured last stop. This seems to happen when the first stop falls right on the last stop. The last stop should be the shallowest stop in every schedule. From it, the diver should ascend directly to the next plan level or to the surface.

In CRgbmEngine::Iterate, the next depth n starts as S - m_dStep, or as the first ascent entry in [S - m_dStep, S). It is lifted to m_dLastStop, with m_dStep set to m_dLastStop, only when n <= m_dLastStop, n is not zero and S > m_dLastStop. When the diver is already at or above the last stop, nothing is lifted, and n stays at S - m_dStep. After a normal lift, m_dStep equals the last-stop depth, so the next step probably reaches the surface. But if the first stop lands exactly on the last stop, no lift ever happens and m_dStep keeps the stop interval. The step from there is then a shallower stop.

I split the logic on S > m_dLastStop. Below that depth the search and the lift stay as they are. At or above the last stop I do not step by m_dStep. Instead I take the first ascent entry shallower than S and deeper than m_dStartDepth, and fall back to m_dStartDepth. Lifting in that branch is not an option, because it would hold the diver at the same depth forever. The test sweeps several depths and bottom times with a 20 ft last stop. It checks that the computation succeeds and that every stop is at least 20 ft deep.